The genre list form and the genre helpers it drives (delete, swap, apply colour, set genre on records) take the records as a plain fixed-size view. Because of that, they cannot work with the document's real record collection. They should take that collection itself, so genre edits act on the records the document actually owns, and the tests should use the same type.

Today GenreListForm holds a std::span<CAlmxData> and passes it on to DeleteGenre, SwapGenres, ApplyGenreColour and SetGenreOnRecords. CFieldMainDlg takes the same kind of span. A span only views contiguous storage. Callers therefore have to keep the records in a vector, or something like it, and cannot hand over the record list object the rest of the program probably uses. I am switching the form to hold a RecordList& instead. A span member cannot be rebound to this type, and taking the list by reference keeps the form non-owning, just as the span was.

The form's header only needs a forward declaration of RecordList, next to the existing CAlmxData one. The same applies to genre.h, the genre-search header and the main dialog's header. The .cpp files that actually touch the records include core/record_list.h.

The test fixtures change from std::vector<CAlmxData> to RecordList. This includes helpers such as GenresOf, which loops over the records with range-for. So RecordList has to support brace-initialisation from records and range iteration, and that needs a check. The existing expectations should still pin down the same results: after deleting or swapping a genre, the genre numbers on the records are right, and the colour counts from ApplyGenreColour are unchanged.